The "Офисы" page cannot flag an office that has stopped shipping data. Operators want a silent office marked in red once it has sent nothing for longer than a set number of working-hours minutes. Nights and weekends must not count. Both the threshold and the working hours should be configurable.

Today TWebOptions carries only listen, TLS, idle-timeout and Chart.js settings, and the pages get no notion of "now" or of office working hours. To mark an office silent, a page needs two things per request: the watch settings and the current wall-clock time. I'll add a TOfficeWatch to the options, with the minutes threshold and TWorkHours, defined in web/page.h so the server header now includes it. The server copies it into each TPageRequest. I'll also add an optional WallClock function; when it is empty the server falls back to time().

I'm making the clock injectable, not calling time() inside the page, because a test has to pin "silent" against fixed moments. One case is an office quiet over a weekend that must not turn red on Monday at 8:05. Another is a real gap inside working hours. Elsewhere, the CLI needs --silent-after and --work-hours, with config-file fallbacks. The hours parser should reject malformed day or time text, and "00:00-24:00" should mean the whole day.